The watching command decides by itself which changed files to read after a directory event, how a file it cannot read is recorded as damaged, and how its followed files are written to and read back from its state file. Other commands that follow the same results directories need exactly these rules, and separate copies can drift apart: one command could rescan where another would not, or write state lines the other cannot read. The shared results library should own these rules so every command behaves the same. The state file format and the watcher's behaviour must not change.

When a watch event arrives, the handler copies `changes.fileNames` and treats `changes.overflowed` as a reason to rescan. For each entry in `changes.unnamedInodes` it looks up the known file by inode. An unknown inode forces `ScanAll(true)`, and a known one adds its name to the list. Each name is then described with `DescribeResultsFile`, and a name that no longer describes is dropped with `ForgetFileName`, whose true result sets `m_dirty`. The damaged path sets identity, size, modification time and `kDamaged` on the progress field by field. Loading and saving build "file" lines by hand from the name plus `ProgressFields`/`ProgressFromFields` with times off, and the loaded entry gets 0 as its second member.

None of this is specific to the watcher, so I will call library functions for it: one that turns the watch changes and the known files into the files to read, returning false when only a full scan will do; `MarkDamaged`; and `KnownFileFields`/`KnownFileFromFields`. The header says that without `times` the fields are the name followed by the progress fields, so the state line format stays the same and existing state files still load. I could instead leave the watcher as it is and copy it into the other command, but that is the drift I want to avoid.

The loss is that I no longer see whether a forget happened. Instead I compare `m_files.size()` before and after the call and set `m_dirty` when it differs. This works only if the function never adds entries and only removes them when it forgets. The library function must also keep the old order: decide on a rescan before it forgets any names. If it does not, a rescan could start after part of the table is already gone. That does no harm, since `ScanAll` rebuilds the table, but I would rather pin the order down. The load check changes from `fields.size() <= 2` to `fields.empty()`, and the field count now rests on `KnownFileFromFields`, so a line holding only "file" must still fail there. `StateLine` needs an overload that takes a prefix plus a field vector. It probably does not exist yet and needs a look.

Tests should pin down several things. An overflow rescans. An unknown unnamed inode rescans. A known inode is read under its remembered name. A name that vanished is forgotten and marks the state dirty. A saved state reloads to the same table, and a state file written before this change loads unchanged. A damaged file keeps its identity, size and mtime so it is retried only after it changes.